The disk image writer carries its own private routine for writing a whole buffer at an offset, while other code needs the same write-everything behaviour. Writing a full buffer should happen in one shared place: short writes repeated, EINTR retried, errors mapped to Win32 codes. That way every writer reports failures identically and there is no second copy to drift out of sync.

The image writer has a file-local WriteAll that loops over pwrite until `length` bytes are written at `offset + done`. It retries on EINTR, turns any other errno into a Win32 code through Win32FromErrno with the write context, and returns kErrorWriteFault when a write takes nothing. Copy() calls it only for chunks that are not all zero and leaves the zero chunks as holes. That loop is generic, so I'm moving it into the shared I/O layer beside ReadAt. It gets two entry points: WriteAll writes at the current file position, and WriteAllAt writes at an explicit offset. Both share one loop, where a negative offset means the file position. Because that loop takes a signed offset, WriteAllAt has to reject offsets above INT64_MAX with kErrorInvalidParameter instead of letting them turn into "use the position".

Here the change is small. I delete the local helper and have Copy() call WriteAllAt with the same arguments, so the hole skipping and the return-code handling stay as they are. Other call sites that roll their own write loops probably need a look so they can move over too. Tests should cover a few cases. A short pwrite has to be continued at the right offset. A zero-byte write has to return kErrorWriteFault. An offset above INT64_MAX has to be refused without writing. A full disk has to report 112.